A request waiting on a stalled site cannot be stopped from another thread. It sits until its time-out, and the thread then goes on sending requests. Shutdown or abandoning a catalogue load should end the waiting request promptly, close its connection, and make later requests on that thread fail without reaching the site.

Right now Send builds a RequestTurn and checks Stopped() before doing any work. The transfer loop calls OfferPreconnected, and curl_easy_perform blocks inside libcurl. The stop and meanwhile hooks only run on the sending thread, between requests or while it waits. Nothing another thread does can interrupt a blocking easy perform. So a stalled answer holds the thread until receiveTimeout_ runs out. I'm moving Perform onto a per-thread multi handle. It loops on curl_multi_perform and curl_multi_poll, and a CancellableWait calls curl_multi_wakeup so that a cancel from another thread breaks the poll at once. Send checks TransferCancelled() up front, and so does Perform, which covers the retry loop. A cancelled transfer removes its handle, which closes that connection. Its socket number then has to be forgotten so a reused descriptor does not inherit set-aside state. The wait in SiteClosedBeforeTheRequest also has to give up on a cancel.

The preconnect offer and the request hooks go away, since they were built around the blocking call. This file drops their includes and the OfferPreconnected call. The hook-reentry test gets replaced. The new test starts a worker bound to a cancel token and lets it reach a stalled endpoint. It then cancels and checks three things: both the stalled request and a later one fail, the site saw only the one request, and a thread not bound to the token still gets its answer. The outage test now uses a before-send hook from the test support instead of the stop hook.